The parser builds a fully owning syntax tree for the whole program before anything downstream sees it. Every expression node, identifier name and argument list is its own heap allocation, and the complete tree stays alive until parsing ends. For large QASM programs that costs memory and time for no benefit, because the reader only needs one top-level statement at a time. The parser should hand out statements one by one in a compact form that reuses storage between statements. Error behaviour must stay as it is: the same nesting limit, and lexing failures still reported first.

Right now `parse_expression` returns an `Expression` by value. Each leaf is built as an `expr::` variant. Binary operators, negation and parentheses go through `make_binop`, `make_neg` and `make_paren`, which take their operands by move. A call copies its name into a `std::string` and collects its arguments into the `expressions` vector of a `Parser::Trees`. Each node therefore means at least one allocation, and an identifier means another for its name. All of it lives until the program is done. I want expressions to be entries in a flat per-statement array that refer to one another by position, with names held as views into the source. Once the arrays have grown to fit the largest statement, parsing allocates nothing more.

So `Tree` carries a `node` index, not an owned expression. Leaves and interior nodes are filled in as a `SyntaxExpr` with the right `SyntaxExprKind` and appended through `add`. `parse_expression` then returns a `std::uint32_t`. Children are always added before their parent, which matches the ordering that the syntax form promises. The height bookkeeping and the `kMaxNestingDepth` checks stay exactly where they are, so the depth limit and the `too_deep` error keep their behaviour.

Argument lists are the awkward part. A call's argument roots have to sit contiguously in `expression_lists` so one `SyntaxRange` can describe them. But an argument can itself be a call, and that call would push its own roots while the outer list is still being collected, so the two lists would interleave. I could pre-reserve slots, or store a linked list, but both complicate the layout. Instead I keep a scratch stack, `pending_expressions_`. The list records a `mark`, pushes each root there, and at the end moves everything above the mark into `expression_lists` with `take_expressions(mark)`. Inner lists finish first, so they are moved out before the outer one. An empty list such as `f()` takes the mark immediately and yields an empty range. Identifier lists don't nest, so those can be appended in place.

Names become `std::string_view`. In the identifier case I take `text()` before `advance()`. That is sound because `text()` points into `source_` itself rather than into anything the scanner rewrites. `parse_call` takes the view too. The parser's contract already says the source must outlive it, and the tree's entries are only valid until it is cleared for the next statement. Integer literals keep their full 64 bits in `integer`, read from `int_value_`.

Other pieces have to change with this. The header needs `Tree::node`, `Trees::roots`, `add`, `take_expressions` and the scratch vector. The statement parsers have to fill `SyntaxStmt`. There has to be a `to_statement` that rebuilds the owning AST for callers that still want it, and the reader has to lower from the flat form. On error paths, entries can be left on the pending stack. Probably the stack should be emptied when the tree is cleared, and I need to check that happens.

Tests should convert the flat form back with `to_statement` and compare it against the AST the old parser produced. I want cases for nested calls inside argument lists, such as `f(g(1, 2), 3)`, for empty calls, for mixed precedence with parentheses and negation, and for a 64-bit integer literal. I also want expressions right at and just past the nesting limit, to confirm that `too_deep` still fires at the same place.